Laying pencil strokes is still the slow part of the drawing effect on large photos. Each stroke is laid one stamp pixel at a time, loading and storing three bytes per pixel. The resampled stamps are also prepared again by every run and preview, even though each one only prepares the same few thousand angle and size pairs. I want stroke laying to be clearly faster, and faster still on processors with wider vector units. The result must stay byte-for-byte the same as laying the strokes one after another, on every thread count. Stamps should be prepared once and reused across runs.

Today LayClippedFolded walks a stamp row pixel by pixel. For each StampPixel it checks the column against the clip, builds a 32-bit value from the drawing's three bytes, and runs pmaddwd with the folded coefficients 256·keep + w and 256 − w. Then it shifts, divides by keep + 1 through a multiply, packs, and writes the three bytes back one by one. That is a full SIMD round trip for three bytes of work. Stamp pixels in a row are mostly neighbours, so the drawing bytes under them are consecutive, and that per-pixel shape wastes the vector width.

So I will add a run form of each stamp next to the existing pixel list. A StampRun holds a start column, a length and an offset into a flat levels array of blue, green, red bytes. PrepareStamp grows a run while the next kept pixel is adjacent, and starts a new one otherwise. It pads levels with 8 spare bytes at the end. A run is clipped once, to x0..x1. After that the drawing bytes and the level bytes are two straight byte streams, and the tint offset cycles with the byte index mod 3. Since w stays between 0 and 256, w·d + (256 − w)·s is at most 256·255 and fits in an unsigned 16-bit lane. So I can drop the 32-bit pmaddwd and compute keep·d + middle>>8 in 16-bit lanes, eight bytes per step. The dividend is at most 1530, so the magic multipliers 52429 and 43691 with a shift of 18 stay exact. Precomputing three offset vectors covers the mod-3 pattern for every 8-lane step. Bytes past the clipped run must not be touched, because the neighbouring tile may be running on another thread. The leftover bytes therefore go through a scalar loop that uses the same formula and ClampLevel.

Where AVX-512BW is present, masked byte loads and stores let a whole run go through 32-lane steps with no scalar tail and no reads past the end. For the clamp I take a signed max with zero and then use the unsigned saturating narrowing store. I gate it on __builtin_cpu_supports, checked once into a static. I compile it with a target attribute so the rest of the file needs no extra flags. LayStrokes takes a `narrow` flag so the tests can force the eight-byte path on AVX-512 machines; otherwise that path would go untested there.

The stamp cache is per instance now, so each run rebuilds the same stamps. I will move the slots into a process-wide static array of atomic pointers and fill them with compare-and-swap. The loser frees its copy and returns the winner's, which is fine because a prepared stamp never changes. The winners are never freed, and the total is bounded by 360 entries times the sizes up to the shared limit. Since the index now comes from the caller into a fixed array, I will reject entries outside the table with an ImageError instead of relying on vector::at. Stamps larger than the shared size still go to large_.

Within a tile, the strokes reached through `order` jump around in memory. I will prefetch the stroke, its stamp, and the stamp's run data at staggered distances ahead.

The tests should lay the same batch with both narrow true and false on 1 and 3 threads, and expect equality with one-by-one laying. They should check that the runs cover exactly the pixels of each row, in order, with matching levels, and that each run breaks exactly where the next pixel is not adjacent. They should also check that two caches return the same shared stamp, and that entry 360 throws.